When the interface is in English, a 自由辩论 segment still shows the program's default texts in Chinese: the side names 正方 and 反方, and "%1时间到" when a side runs out. These defaults should be translatable, so that users in another language see them in their own language.

Today TwoSides fills its defaults with QStringLiteral. That gives Translator tools nothing to extract, and the strings themselves carry no context. The other defaults are moving to a pattern where the source text stays Chinese in the struct, marked with QT_TRANSLATE_NOOP. Segment's time-up texts do this under "contest", and the settings prompts under "settings". The text is then translated only where it is shown, and only when the format file gave none. I do the same for the two names and endText, under a "TwoSides" context, and include QCoreApplication for the macro.

I do not translate in the initialiser. The stored value has to stay the Chinese source, for three reasons. operator== compares these defaults. A written format probably should not pick up the interface language. And matching "first" against a side's name is done on the shown text or any of its languages.

The translation itself probably has to happen in the new per-language InLanguage for Segment, looking up "TwoSides". That still needs a look, to confirm it uses this context name and not "contest". A test should check that a default-constructed TwoSides still holds 正方, 反方 and %1时间到. It should also check that the English rendering shows the translated names whenever a format omits "names" or "endText".